Holding Return on a quiz should move to the next question only once. Today, after going back to questions that were already answered, nothing stops the key's repeats, so a long press can skip through several questions. That should hold whether the focus is on an answer or on nothing, and however the window system delivers repeats. Releasing the key and pressing it again should move on once more. A held Return must also never finish the quiz. Without this, students skip past questions they meant to review.

The quiz runner already handles a single Return on the window. It advances currentIndex, and near the end it checks whether finished.calls moves. The new concern is a held key. When a question has been answered before, nothing blocks Return from acting again, so every repeat the window system sends moves on one more step. Held keys are now handled across the app: another widget test installs DesignKit::installHeldKeyWatcher, as the app does at start, and widget tests check rows, shortcuts and actions against the same held-key scripts. So I want the quiz to follow that shared behaviour rather than carry its own repeat guard. What still needs a look is whether the runner gets it through the app-wide watcher or needs its own wiring.

The test has to come close to real input. Qt's autoRepeat flag alone isn't enough, because platforms send repeats differently. So I use the shared support helpers kvtest::heldKeyScript and kvtest::playKeyScript with the native Return key code and explicit timestamps. The start time is a static that advances 1'000'000 per row, so rows never overlap in time.

For the setup, I answer all three questions, going forward after the first two, then go back twice to index 0. That way the earlier questions are answered and nothing else would stop the repeats. There are two focus cases: the first option row focused with Tab, or focus cleared entirely. Both must end at index 1 after a 1 s hold. A third case adds a fresh press and release after the hold ("P 1200", "R 1300") and must reach index 2. That pins down that a real new press still counts. In every case finished.calls stays 0, so a held key can never run off the end and finish the quiz.